Setting a coin record's obverse and reverse picture files has no single entry point today. Callers write the fields themselves and must remember to mark the inventory dirty and notify listeners, which is easy to forget and leaves open views stale. I want one call that stores both picture names, flags the inventory table as changed, announces an edit for that row, and rejects out-of-range indexes without touching anything.

The picture paths sit in sObverseFile and sReverseFile on each entry of UserDb::iInventory, and anyone updating them has to assign those strings directly, set bUserChanged[kFlagInventory], and push an edit through u.changes. Every copy of that sequence is a place to forget the notification, and a missed Change::Edit means subscribers keep showing the old pictures. I am adding a helper, SetRecordPictures(u, index, obverse, reverse), that does all three steps in one place. It takes the two names exactly as given, backslashes included, and does not resolve them, because PictureFile already turns stored names into real paths when they are read back.

The return value follows what seems to be the store convention, where true means failure: false on success, true when the index is negative or at or past the size of iInventory. On failure nothing is written, no flag is set and nothing is announced. The test pins this down. It checks that both fields get stored, that only the inventory flag is set while kFlagCollections stays clear, and that exactly one Change::Edit(TableId::Inventory, 1) is heard. It also checks that index -1 and index 3, on a table of three rows, add no further events.